Every caller that shows a prompt first assigns prompt_text and then calls show_prompt as a second step. If a caller forgets the assignment, or sets it without showing it, the error handler's remembered message and the prompt line drift apart. Showing a prompt should be one step that keeps both in agreement.

Today show_prompt(SheetState&) takes no text. It prints whatever sits in prompt_text on the blanked prompt line, so every command, from ask_cell and replicate_command here to version_command, the converter's open_with_prompt and the DIF menu, assigns the field first and then calls it. The pairing is repeated everywhere and nothing enforces it. prompt_text also serves end_command_on_error as the message to reshow, so a missed assignment shows a stale prompt.

I'll give show_prompt a text parameter and have it store that text into prompt_text itself, and I'll document the field as "what show_prompt showed last". I prefer this to a wrapper that sets and shows, since the old no-argument form would still be callable. With the signature changed, the compiler finds every call site: ask_cell and the Dest. prompt here, and the same in the other commands, tests and the converter. end_command_on_error now passes s.prompt_text back in, which is a self-assignment and harmless. A test should check that after show_prompt, prompt_text equals the given text and the prompt line shows it.